Users other than root can fill every desktop-program slot between them. Once the total limit is reached, the person at the console, and even root, is refused with "desktop programs run already". I want the shared limit to leave room: the last slot should always stay free for root, and the one before it for the user of the console's graphical session. Then other users together can never lock out the console user or an administrator.

Today `TakeSlot` refuses as soon as `running >= options.maxPrograms`, whatever the uid. It then refuses a non-root uid already present in `runningFor`. Every caller draws from one pool. I want to count a reserve against the limit: zero for root, one for the console user, two for anyone else. A caller is admitted only when `running` plus that reserve is below `maxPrograms`. I cap the reserve with `std::min` against `maxPrograms` so it cannot exceed the limit. A side effect is that with a limit of 2 or less, ordinary users get nothing. The existing one-per-caller test therefore needs `maxPrograms` raised from 2 to 3. I also move the per-uid check first.

Finding out who is at the console means calling `sessions.GraphicalSession()`. That call may be slow or throw, so I don't want it under `slotMutex`, and I don't want it on every call. I loop instead. First I try with the strictest reserve. I ask about the console only when that fails for a non-root uid while `running + 1 < maxPrograms` still holds. I ask outside the lock, then recheck under the lock, because `running` may have changed meanwhile. A lookup that throws or finds no session counts as "not the console", and the program's own start can report the failure. The header comment on `maxPrograms` needs the new rule. A test with a limit of 3 should pin down four things. One user holds a slot. A second ordinary user is refused with "1 desktop programs run already". The console user still runs. Root still runs.